When the window finishes a run, everything it showed exists only on screen. Once the window is closed, there is no record of what was converted, which databases were used, or why a run failed. A failure also appears only in a message box, so the log never shows it. Each run should be kept in a log file: a heading with the time, program, user and both databases, then the lines the window showed. The window should end by saying where the file is. Runs cancelled at the start and runs that fail should be kept as well.

Today the window's memo, `Memo1`, holds the whole story of a run and nothing else does. The window tests compare the memo to `LogEsperado`, or to the preview summary, and stop there. When a run fails, the tests see a critical box and exit code 2, but the memo says nothing about the failure. The operator needs a lasting record, so I want every run kept in a file. I also want the window to finish with one line, "Registro gravado em" followed by the file's path, so the operator knows where to look.

The tests must not write to the real folder. I will point the log folder at a temporary directory for the whole `JanelaComBancos` fixture through an environment variable, the same way `localidade_` sets `LC_ALL`. The directory member has to be declared before the variable that reads its path, because members are built in declaration order. Each test then gets its own empty folder. `ConfereRegistro` can then expect the file to hold exactly one run: a three-line heading, then the memo's text without its last line, followed by a newline. I would rather check the file against what the window actually showed than against a second copy of `LogEsperado`. That way the two cannot drift apart. The heading gets a looser check: it starts with "=== " and contains " insere9 " and ", usuário ". The time and user vary between runs. The two database lines are checked exactly against the fixture's paths.

The existing expectations change only by the trailing line. The full run, the preview and the close-during-run cases now end with the memo's text plus the log-file line. For the preview, I will check that the scroll and cursor behaviour stays as it is now, since one more line now sits under the summary.

Answering "no" at the start is a case that is easy to forget. The run never happens, but the start should still be kept. The other changes suggest what that record holds: the heading, and a line saying where VORTALINEX.INI was looked for and whether it was found. The test points the main database at a missing path and expects six lines. The second line names that missing database, and the last line reads "Procurado VORTALINEX.INI em <dir>: encontrado". The wording of that search line is pinned down elsewhere, alongside the configuration reading.

Failures are the other case. After the box is answered, its text should become a line of the memo and of the file, prefixed with "Falha: " and without a full stop, since the text ends with the error code. It must come just before the log-file line. I will use a main database without tables so that the start fails on PREFIXO. I run it twice, for a real run and for a preview. In a real run, the line before the failure is "Banco de dados conectado". In a preview, the line before the failure says the preview was interrupted and nothing was changed in the databases. I delete the file between the two iterations so that its last line comes from that iteration.

Other parts move at the same time. The console probably writes a similar heading, and lines probably get severities for the journal. Those parts have their own tests. Here I only check what the window and its file must agree on.